Converting a logger file today yields only CSV (the recorder's text export) or a .640 file. People who feed the records into other tools need a JSON lines output with one object per record. They also need a real timestamp for each record, in RFC 3339 with the offset. Older files carry no time stamp, so the user has to be able to supply the first record's date.

Right now the `convert` subcommand takes IN, a required `-o/--output` that is OUT.csv, `-` for standard output, or OUT.640, plus `--pages`, `--points-per-page`, the layout option and `--force`. The records carry no absolute date and time. For older files without stamps, nothing can supply one. I add a `--iso-time` flag that puts a first DateTime column in RFC 3339 with its offset. I add a `--date` option, typed YYYY-MM-DD, that gives the first record's date. Both are stored in ConvertOptions as `isoTime` and an optional `date` string. I leave `date` unparsed as a string, the way `pages` and `pointsPerPage` are, so runConvert can validate it and report errors consistently.

JSON lines is chosen by the output extension, .jsonl, and not by a new format flag, because the existing outputs are already picked that way. The help text and subcommand description change to match. The live meter side moves to RFC 3339 too: readingLine now takes a ZonedInstant. Tests should pin the .jsonl detection, the offset in the timestamps, a malformed `--date`, and `--date` given for a file that already has stamps.